The network settings code and its tests use their own net-specific helpers to write and read the fixed-size text fields of PrinterNetConfig, duplicating the project's shared fixed-text handling. Move everything onto the shared helpers so bounded text behaves the same everywhere.

Today the screenshot test fills PrinterNetConfig fields such as ipAddress, subnetMask, gateway, printerName and macAddress with SetNetText. NetworkOperations also uses SetNetText to store replies, and FieldText with kNetTextCapacity to read them back. That means the reader passes the capacity separately from the array it reads. The shared fixed-text helpers take the size from the char array itself, so a field and its limit can no longer drift apart. I'll switch every writer to StoreFixedBytes and every reader to FixedBytes. That covers this test, the dialog and simulator tests, and NetworkOperations, which then needs the link/FixedText.h include.

Behaviour must stay the same. Long printer replies must still be cut to the field, as the sixty-three-character test expects. Storing "" must still clear the name and MAC on older printers. The memset-filled test must still see untouched fields. Names and addresses with quotes or line ends must still be refused. I still need to check whether any other caller of SetNetText or FieldText remains before I drop them.